On Arabic report pages, values that run left to right come out scrambled next to their Arabic labels. A phone number shows as "0321 7946 20 44+" and an address as "Harbour Lane 14". Dates, the fax, the email, client names and finding numbers are affected the same way, both in the view and in the PDF. The comparison page, the hair-width readout and the worker's file line have the same problem. Every value should read in its own order beside its label. English pages must stay byte for byte as they are now.

Today an Arabic page differs from the English one, apart from the language code in an image's name, in only two ways. Its html element carries dir="rtl", and the "text-align: left; " part of each table cell style is dropped. Values from the company profile and the report file go into the markup as they are. That is enough for Arabic words, but not for values made of digits, spaces and punctuation. Inside a right-to-left paragraph the bidi algorithm resolves those weak and neutral characters by the surrounding direction, so the runs of "+44 20 7946 0321" are laid out right to left. A trailing period, as in "Ann Lee Jr.", or the slashes and colons in the dates can move to the wrong end for the same reason. The cause is that the value has no boundary between it and its label.

The fix I want is to set each value apart from its label with explicit directional marks, and to do this only on Arabic pages. Wrapping values in spans with a dir attribute, or in bdi elements, would change the markup of every language. The English golden comparison would then break, and other engines that read the page might handle the new elements differently. With marks, the Arabic page is still exactly today's Arabic page once U+202A, U+202B and U+202C are taken out, and the test can hold it to that. I would add one helper that treats a value as data, always forced left to right, for the phone, the fax, the email and numbers. A second helper treats a value as text whose direction comes from its own content, for addresses and other free text. Both probably belong in core/DataText so that the report page, the comparison page and the other callers all share them.

There are several edge cases. A value that looks like markup, such as a field holding `style="text-align: left; x"`, must be escaped first and wrapped after. Otherwise the wrapping would interfere with the style replacement, or with the escaping itself. The finding number after ": " appears only on the iris report, so the check for it depends on the report kind. Plain-text widgets have no HTML, so for them I would use isolates, U+2066 and U+2069, rather than embeddings. Those widgets are the hair-width label, the "save as" prompt with its path, and the worker's "File %d: %s" line, where both the number and the name get isolated. The existing tests that compare exact widget strings have to expect the isolated form.

The tests pin this down in layers. The byte-level test checks that each value appears wrapped in the right helper on the Arabic page, and that stripping the three marks gives today's Arabic page. On its own that proves nothing about what the reader sees. So a second test loads the Arabic iris page into a WebPageView and asks for the visual order of each value. The values checked are the phone, the address, the fax, the picture's date, the report's date and a Latin name, and each must read exactly as written. For that I need a test helper in support/VisualOrder. It should work on a laid-out document, and for plain text under a chosen paragraph direction.

The PDF side gets the same check in the CHtmlout test. I write a company profile, then confirm that "+44" lies left of "0321" and "14" left of "Harbour" among the extracted words. The comparison page test strips the marks before its golden comparison, and it also checks that the finding number is wrapped.